When the chosen reinforcement layout is checked against many load combinations, the resistance check rebuilds and revalidates the same section for every combination, including finding where the first stretch of each sense ends. This work is repeated needlessly. The section should be prepared once per layout and reused across combinations, with identical results.

Today OdaberiArmaturuKombinacija calls KontroleArmature for each combination. That goes through KontroleSavijanja to the ProracunNosivosti overload taking a TRezultat and the two provided areas. That overload builds a TPresjekNosivosti, checks its validity (areas, b, h, layers, fcd, fyd, strains), and computes KrajPrvogDijela for both orientations. All of this depends only on the layout, not on NEd or MEd, so it is redone for every combination. The fix I want is to split out a prepared section that holds the validity flag and sPoz/sNeg, and to let KontroleArmature accept an optional pointer to one. I am not caching inside ProracunNosivosti because that would hide state, and the caller already knows which section is shared.

The pointer defaults to nullptr, so the other callers stay as they are. I only use the prepared section when As1Prov > 0. Otherwise I fall back to the old path, because the prepared section was built from the chosen area, and when that area is zero it may not match what the fallback would build. A test should confirm that the prepared and unprepared checks give the same TNosivost across several combinations.